Zettelwerk's command line cannot bring in entries from other calendar apps. People who keep appointments elsewhere cannot move them over, and they cannot back such a move out again. I want import commands for calendar files and a matching undo. They should appear in the help text, be accepted by the CLI and, like add and restore, be carried out by the app itself when it is already running, so nothing writes to the data behind its back.

The CLI dispatcher in execute branches on the first argument: add, backup, restore, hilfe and the rest. changesData is true only for add and restore. My understanding is that this function is what decides whether a command is handed to a running instance rather than touching the store directly. helpText is one literal string listing each command, and it closes with a note that a running app performs add and restore itself.

I don't want to spread more command-name checks and argument parsing across this file. The import logic goes into its own ImportCommands unit, which the ICS reader feeds. This file asks ImportCommands::handles(command) and forwards to ImportCommands::execute(args, store). changesData also consults ImportCommands::changesData(args), so the import unit decides which of its commands modify data, and the running app takes those over. The help text gets a %1 placeholder, placed after the hilfe line and before backup, and filled by .arg(ImportCommands::helpText()). That way the usage lines live next to the code that implements them. The closing note has to mention import and undo-import. Since it is a hand-written sentence, I need to make sure those names match what ImportCommands really accepts.

Some points still need checking. Anything in the help string that looks like a % placeholder would interact badly with .arg, so I have to look at the text. The import handles check has to run before the hilfe branch and must not capture any existing command. For tests: the help output includes the import lines in the right spot, changesData returns true for import and undo-import and stays false for backup, and execute actually reaches the import code. The ICS parsing has its own tests with fixtures.